The source tree's formatting has drifted from the project's clang-format style. Some test tables pack several statements into one-line lambdas, while others already spread them out. Some long declarations wrap at one point and some at another, and a few include blocks are out of alphabetical order. Running the formatter over a touched file therefore produces unrelated churn. I want the whole tree, tests included, brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must not change.

In the annual PAYE test table, several cases put two assignments on one line inside a lambda, for example the commission, bonus and employee-fund cases. Other cases in the same table, such as "half year annualised", already break the lambda body across lines. In `MonthInPeriod`'s test, the list of DayNumber declarations wraps after `dec`, but the configured column limit would allow `jan` on the first line. The formatter wants a multi-statement lambda body on separate lines, and it wants wrapped declarations packed up to the limit. The file simply does not match its output.

I am not hand-picking a style here. I apply the project's existing formatter configuration to this file and to its siblings: the monthly and regular-period test tables, the date helpers, short-period calculation, the travel allowance command, and the inputs header. Fixing only the lines I happen to touch would leave the tree half-formatted, and the next edit would bring the churn back. Include sorting comes with the same pass, which is why `ActiveTaxYear.h` moves ahead of `DayNumber.h` and ahead of `CarAllowance.h`. The moves are probably harmless because those headers should be self-contained, but I still need to build to confirm it.

Every change is whitespace, line breaks or include order. No expected values such as 40572, 45772, 21330 or 82500 change, and no case names or inputs change. The only check needed is that the build succeeds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to fix.